The shared single-line/multiline input widget in the UI kit is named after the "ops" screens (OpsField, opsField, OpsFieldOptions, OpsInput), yet it is a general text field that the inbox settings dialog, payment dialog, issue reporting and pricing forms all use. The name suggests it belongs to one area and keeps it from reading as a plain kit component. We want the kit's text input to carry a neutral, generic name everywhere it is used, with no change in how any form looks or behaves.

Today the inbox page's settings flow builds its reply-target input with opsField, passing OpsFieldOptions with OpsInput::number and the current replyTargetMinutes as text. It holds the widget in a QPointer<OpsField> and hands that to submitSettings alongside the notify checkbox. Nothing is wrong with the behaviour. The problem is naming: the same widget turns up in payments, maintenance issues and smart pricing, so a name tied to "ops" misdescribes a general kit component.

I want a clean rename rather than a typedef or alias left behind in ops_field.h. An alias would keep both spellings alive, and callers would keep drifting between them. So the header becomes text_field.h and the type becomes TextField. The factory becomes textField, the options struct TextFieldOptions and the input enum TextInput, keeping the same members (type, text, maxLines). In this file that means swapping the include and the QPointer type in submitSettings' signature and in the settings coroutine, and replacing the factory call. The designated initializers stay as they are apart from the type names.

Every other user has to move in the same step or the build breaks. That covers the payment dialog's amount and note fields, the issue report's title, description and resolution fields, and the pricing rule form and discount fields, which connect to textChanged through the member pointer. Object names such as "ib-target" stay the same, so UI tests that find widgets by name keep working. A test should only confirm that the settings dialog still builds a numeric field prefilled with the reply target and that submitting reads it the same way as before.